The library can download the fiscal memory into an image file, but it cannot produce the text of a fiscal-memory reading from such a file. Users need that reading for a chosen range, taken from an image already on disk, without needing a printer connected.

The call should be available as TAVRO_Obter_Espelho_LMF, also exported as TAVRO_Get_LMF_Mirror.

The header's fiscal-memory section declares the binary record read, the whole-memory dump to an image file, and the record counts. All of these talk to a printer. I am adding a declaration for TAVRO_Obter_Espelho_LMF next to TAVRO_Obter_Quantidade_Registros_da_MF. It takes the image file, an output base name, the reading kind, the range kind, and the range start and end, all as const char*. Its comment names the English export, following the header's convention.

The entry point belongs with the other fiscal-memory downloads. It runs in frame E rather than the printer frame, because it works from a file. It delegates to a mirror job.

The generation-class limit has to apply only to the memory of the printer it was read from. So BeginCall now also records the serial number in generationClassSerial, which stays empty until a serial has been read. The core test should pin that serial alongside the class and the limit. The export alias and the logging entry probably still need a look.